When the pattern's size changes through the control setup, its elements do nothing to follow. A picture that covered the whole pattern no longer does. A section spanning the pattern stops short or runs past the edge. Elements that no longer fit stay where they are. The open views and the tree are not brought in line. After a resize (which the user has agreed to), the elements should keep their relation to the pattern, be cut or removed where they no longer fit, and the user should be told which ones changed.

Today the size change only passes the new NoControls and NoPLines through ApplySettings, and nothing in the pattern looks back at the old size. A picture whose side matched the pattern, or was a whole number of times it, loses that proportion. A section or region covering the full side keeps its old extent. The creel's added controls do not continue its repeat. Anything now outside is left dangling. Nothing can tell the user what happened, because the old size is gone by the time Changed fires.

So I'll give OPattern a step that takes the old size and runs before Changed. The editor will record SizeBefore in StoreData, so it can call this step. The step returns a report of what it clipped and what it removed, numbered as they were before the change ("Section #3", "Region #2 of Picture #1"), and builds one message with the new size. Removed elements are handed back as owned ODesignData in the report instead of being destroyed inside the pattern. That keeps them alive until the views have handled the notification, so a node or open editor never points at freed data.

The tree rebuilds its nodes on an All change only when History.Restoring(). A public flag, ElementsTakenOut, makes the tree sync once after a resize, and the handler clears it with std::exchange. A test should shrink a four-section pattern with a section editor open. It should check the exact message text, that two section nodes remain, that the editor went with its node, and that the view shows only the remaining cells.